Two test files each define their own copies of the same catalogue-entry helpers: a fake entry with a given count and kind, plus the first and last real catalogue entries. These copies can drift apart. Tests should share one definition so fixtures stay consistent.

Right now one test file defines `Entry`, `Own` and `Idioms`, and the booktool check test defines `Entry` and `Own` again in its anonymous namespace. `Entry` builds a `books::CatalogueEntry` labelled "《测试词库》(n)", with the given count and kind (defaulting to `BookKind::CatalogueBook`) and `false` for the last field. `Own` and `Idioms` return the front and back of `books::BookCatalogue()`. The shared test header already provides `English` and `Chinese` in `book_files`, so that is where these helpers belong. They move there, and each test pulls them in with `using` declarations.

Because the helpers now live in a header, `Entry` stays `constexpr` and `Own` and `Idioms` become `inline`, which avoids ODR clashes when several test files include it. The header also needs to include the catalogue header itself. The check test must add the header include, since it probably didn't use it before. Both test suites should build and behave exactly as they did before.